When the till sends a stored order successfully, it should record in its sale record that the order was its own sale. The test covering that path insists the local data folder ends up completely empty, so it rejects that record and needs adjusting.

The test sends a stored order, checks the Idempotency-Key header, checks what is set aside under AppHelpers::SendingPrefix, and counts the notices. It then requires that the local folder, hidden files included, has no files at all. That last check doubles as "nothing of the order is left behind". Once a sent order is noted in the sale record (CartSale::FileName), that file legitimately remains, and an empty-folder assertion would fail for the wrong reason.

I would rather keep the strict check than delete it or point it at specific order files, since it also catches stray temporary files. So I take the folder listing, drop the one expected sale record name, and require the rest to be empty. I use QVERIFY2 with the leftover names joined by spaces, so a failure says which file stayed. The test does not need to know whether the sale record exists in the sentAgain case: removeAll is harmless when the name is missing. The sale-record writing itself still needs its own tests elsewhere.